When I open a mail from search results, the mail pane shows the body with nothing to say why it matched. In a long message I have to scan by eye for the word I searched for. The words of the search should be highlighted in the body, whatever their case, and the pane should scroll to the first one. Markup, links, scripts, styles, the title and comments must be left as they are. A message opened from an attachment of that mail should not get the marks.

Today PstMailView::setItem takes only the item. It clears m_history, and display() hands mail->displayHtml() straight to m_body->updateHtml. The view never learns which search led to the mail, so there is nothing it could mark. I plan to give setItem a QStringList of terms that defaults to empty, so existing callers keep compiling and behave as before. I store the terms in m_terms.

The marking goes into a separate helper, PstBodyHighlight::markTerms, that works on the HTML string before it is loaded. That way it can be unit-tested without a web view. The alternative is to inject a script that walks the DOM. I reject it because the mail's own scripts stay off, and testing a script would need a live page.

The helper must leave these alone: attribute values, tag names like noon-tag, and the contents of script, style, title and comments. An unclosed script must not swallow the rest of the output. Entities must stay whole, so a search for t&t matches T&amp;T, and amp matches inside "camp" but never inside an entity. Case must not matter, and no terms should return the input unchanged. Tests should pin each of these cases.

Marks apply only to the mail the pane was given. markedTerms() returns m_terms only while m_history is empty, so attached messages shown through showAttachedMessage stay plain. Going Back to the top mail marks it again. For the scroll, I hook WebEngineView::htmlWritten. When the write succeeded and there are terms, I run a small querySelector plus scrollIntoView in QWebEngineScript::ApplicationWorld, so it runs apart from the page's scripts. The callers in the search results still need updating to pass the terms.